Our plutil conversion trusts whatever it is given. A crafted or damaged property list can make it hang, run out of memory or crash, or write out a file it cannot read back. A FIFO, or a link to an endless device, blocks it or never ends, and an XML file already in the right form is rewritten anyway. Every such input should be refused at once with a message naming the file and the reason, a non-zero status, and the file left untouched. Duplicate keys should keep their last value, and converting an already-converted file should change nothing.

The converter today reads any path with a plain POSIX read loop until end of file. It has no check on what kind of file it is and no ceiling on size, and then it hands the bytes to libplist. So a FIFO waits for a writer that never comes, and a link to /dev/zero reads without end. libplist's parser and tree both recurse, so deep nesting in either encoding can exhaust the stack. A binary file whose objects share references, or whose array refers to itself, expands into an enormous or endless tree once it is walked for output. Strings and keys carrying U+0000 cannot be written as XML and read back the same. The converter side is being reworked to check size and file kind, measure nesting, and write only the bytes that differ. This test file has to pin all of that down through the built tool.

Most of these inputs cannot be made with libplist's own writer, because it will not produce a self-reference, a bad offset or an embedded NUL on request. So I build binary property lists by hand. A small `Bplist` helper takes already-encoded objects, lays them after the "bplist00" header, and appends an offset table of 4-byte offsets. It then adds the trailer: six zero bytes, offset size 4, the chosen reference size, the object count, top object 0, and the table position. `BigEndian` writes the fixed-width numbers. The 100,000-deep chain needs 4-byte references, which is why the reference size is a parameter.

The hostile cases are these. A dictionary key with U+0000. A string with a NUL. Twelve levels of fifteen references to the next, which is 15^12 leaves from a tiny file. An array holding itself. A binary chain nested 100,000 deep. XML with 30,000 nested arrays. An array whose reference points past the object count. Each one must fail, with stderr naming "hostile.plist" and containing a reason fragment: "NUL", "larger than", "nested deeper" or "damaged". The bytes on disk must stay identical, and no stray temporary file may remain, so FileCount() stays 1.

For file kinds I make a FIFO with mkfifo, a symlink to /dev/zero, and a file one byte over `plutil::kMaxInputBytes`. That last one comes from a resize_file, so it is sparse and costs no disk. The first two must say "not a regular file" and the third "larger than". Afterwards the FIFO is still a FIFO, the link is still a link, and the big file keeps its size. Including PlistConvert.h brings in the limit. sys/stat.h provides mkfifo and stat, and tuple covers the case table.

Duplicate keys are an edge case for the fixed point. If the XML writer kept the first value while a parser keeps the last, converting twice would give different output. I feed an XML dict with "a" given twice, plus a binary dict whose key references repeat "a". Both must come out as the XML of a dict with a=second and b=kept. That expected text comes from `plutil::PlistToXml`, whose declaring header I still need to confirm is included.

Last, running the tool again on the converted file must succeed, leave the content unchanged, and keep the same inode from stat. An atomic replace would create a new inode, so this shows that an identical result writes nothing. That matters for files in read-only folders.